The configuration folder is created with plain default permissions, so under a usual umask of 022 it ends up readable by the group and by other users. It probably holds things such as cookies, which should stay private. It also stays wide open when an older install or the user has already made it too permissive. We want this folder to end up readable only by its owner, whatever the umask, and tightened in place if it already exists. The user's own choices should be kept: a symlink they set up, a folder they made read-only, and folders they don't own.

Today `enregistrer_configuration` calls `fs::create_directories(dossier, ec)` and turns any error into `echec_systeme`. The folder's mode is whatever the process umask allows, so under 022 it is 0755. An existing folder, even one left at 02775, is never touched. Nothing in the systeme layer makes a folder private, so I'll add a helper next to `ecrire_atomiquement` and have the configuration code call it. The comment there notes that the folder may have vanished since startup, so it still gets recreated.

For a new folder, I create the parents with `create_directories` so they keep ordinary rights, then call `mkdir(chemin, 0700)` myself and accept EEXIST. The umask can only remove bits from 0700, so the result is private. An existing folder needs tightening too. Calling chmod by path would act on the link's target anyway, but I'd rather `open` it with O_DIRECTORY, `fstat` it and `fchmod` through the same descriptor. That way I check and change the same object. I only change it when `st_uid` equals `geteuid()` and some bit outside the owner bits is set (mask 07077). The new mode is `st_mode & 0700`, which clears setgid and the group and other bits but keeps the owner's own choice, such as 0555 becoming 0500. A plain file at that path makes the open fail with ENOTDIR, so the failure surfaces as a system error and the file is left alone.

The edge cases are a missing parent, which should come out 0755 under a 022 mask while the leaf is 0700, and a symlink to a 02775 folder, where the link must survive and the target become 0700 with its contents intact. A read-only folder goes from 0555 to 0500. A regular file in place of the folder must give an error containing "(os error " and stay untouched.

The test sets `umask(022)` explicitly and restores it afterwards, so the expected modes don't depend on the environment. It checks each of these cases with `stat` and the 07777 mask. I reset "lecture" to 0700 right after its check so the fixture can clean up. The other callers that create this folder still need a look, probably the GTK cookie storage that uses `cookies.sqlite`.